The status bar notices each carry their own handling for text that is too long: one line, cut where the window is narrower than the text, with the whole text kept as the tooltip and the accessible name. That behaviour exists to stop a wrapped notice from growing the bar to a quarter of a small screen. It should come from a single shared eliding label that other places can use too, rather than being duplicated here. What a user sees in the status bar should not change.

StatusNotice is a QLabel subclass that does all of its own eliding. It sets plain text format and turns off word wrap. Its minimumSizeHint is about ten average characters wide plus margins, and one line high. Its sizeHint is the full horizontal advance of the text. Its paintEvent elides the text with ElideRight to the contents rect and draws it left-aligned and vertically centred through the style. setNotice sets the text, the tooltip and the accessible name to the same string. None of this is specific to the status bar, which is why the logic belongs in a reusable ElidedLabel.

I plan to derive StatusNotice from ElidedLabel and drop its own overrides and the QPainter and QStyle includes. setNotice then calls setWholeText, which is meant to store the full text and set it as the tooltip. Accessible names stay here, because that part is a status-bar choice. So do the object name and the Ignored/Fixed size policy, which lets the bar shrink the notice freely.

ElidedLabel itself still needs to be checked, or written, so that it matches what is being dropped. It must use plain text, no wrapping, a small minimum width with a one-line height, a natural width from the full text, and right elision inside the contents rect. If it elides by calling setText on the shortened string instead of in paint, then the full text has to survive resizes in both directions.

Tests should cover several points. A long notice in a narrow window stays one line high and ends with an ellipsis. The tooltip and accessible name both hold the whole text. Widening the window brings the full text back. Markup-like text is shown literally.